When one audio fill covers more than a full lap of a short looping sound, the sound's tracked position comes out wrong, so the next fill does not pick up where the mixer stopped. Looping sounds should stay in step however long the fill is.

In `pumpSound`, each non-streaming sound moves on by `framesAt(sample->sampleRate, frames, outputRate)`, and that advance is always capped at the sample's `frameCount()`. The cap exists for the deviceless case, where the output reports 2147483647 frames and no sound should jump further than its own length. But the cap also fires on real fills. Take a loop of 1000 frames at position 900 and a fill that works out to 2048 sample frames. The mixer plays on to (900 + 2048) mod 1000 = 948. The cap cuts the advance to 1000, so the tracked position lands somewhere else. That is a single lap, while the mixer went round twice.

I keep the cap but only apply it when `frames == INT32_MAX`, the sentinel from the comment. A real fill then advances by exactly what was mixed. Dropping the cap entirely would bring back huge jumps with no device. The looping branch then has to wrap by more than one length, so I need to check that it takes a remainder rather than subtracting `length` once. The non-looping end cases already see positions past `length` and should be unaffected. The test case should pin this down: a 4096-frame fill of a 1000-frame loop from 900 gives 948.